The application window and the form window each carry their own static window procedure, and each repeats the same plumbing. Both tie the C++ object to its HWND at WM_NCCREATE and untie it at WM_NCDESTROY, but they do it slightly differently: only the form keeps exceptions from reaching Windows. Every new window class would copy this again. I want one shared way for an object to own a window of its own class. The object should be bound when the window is created and let go when it is destroyed, exceptions should be shown rather than escape, and a window created without an object should get default handling. It must also work when the window part is not the class's first base.

Today `TForm1::WindowProc` reads the object from `lpCreateParams` at WM_NCCREATE and stores it in GWLP_USERDATA. It resets `window_` there, and at WM_NCDESTROY it clears the slot, releases `window_` and answers with DefWindowProcW without calling `HandleMessage`. Everything else goes to `HandleMessage` inside a try/catch that calls `ShowCurrentException`. `TApplication::WindowProc` does the same binding inline with its own switch for WM_CLOSE and WM_SETFOCUS. It has no try/catch, and it clears the slot at WM_NCDESTROY. That is two copies of one idea, and they already differ.

I'll move this into one abstract base. It has a static `Procedure`, a virtual `HandleMessage`, and noexcept `Bound`/`Unbound` hooks, and it keeps the catch-and-show rule for every window. `TForm1` then uses those hooks only to `Reset` and `Release` its `window_`. `TApplication` keeps just its switch, falling through to DefWindowProcW. Both become `final` and register `WindowBase::Procedure`. A CRTP template would avoid the virtual call, but one non-template procedure is simpler to register and costs nothing that matters here. The panel class keeps its own `PanelProc` for now.

The trap is `lpCreateParams`, which is a void pointer. `TForm1` derives from `FormFields` first, so passing `this` and reading it back as the base would point at the wrong part of the object. Every creator must pass `static_cast<WindowBase*>(this)`, and both CreateWindowExW calls change to do so. Messages that arrive before WM_NCCREATE have no object yet, and nor does a window created with a null parameter, so they go to DefWindowProcW. WM_NCDESTROY now reaches `HandleMessage` before the unbinding. A test should use a class with another base ahead of the window base. It should check that `Bound` gets the HWND and that WM_NCCREATE is the first message seen. It should check that a custom message's return value comes through, and that `Unbound` runs at destruction with WM_NCDESTROY seen last and nothing delivered afterwards. Finally, a window of that class created without an object should answer 0.